Seeking within an AAC track that carries SBR or parametric stereo gives wrong output. The decoder only primes from the unit just before the target. That covers the core's overlap, but the SBR and stereo values coded as differences over time are still missing, so they come out garbled. Seeking should produce the same audio as continuous playback, and the caller needs a way to tell when the decoder is back in step.

Today the SBR decoder header offers sbrDecoderApply and sbrDecoderReset. A reset throws away the header and band tables, and the first header sets the noise and sine index origin. If I keep the old histories across a jump, frames decode on top of a predecessor that was never there. So I need a random-access entry point that clears what frames pass on to the next: QMF histories, values coded as time differences, gain smoothing, chirp factors, and the stereo delays and parameters. It has to keep the header and band tables. I also need a query that returns 1 once every chain of time differences has been restarted by a frame that codes it without reference to earlier frames. The noise and sine indices must then come from the frame's place in the stream. That is why SbrElementRecord gets a unit field, counted from 0, while the band tables stay those of the first header.

This call has to be passed down through the SBR wrapper and mp4AudioDec, and the decompressor has to back up far enough and prime until the decoder reports it is in step. Without any random access, the query should report 1. For tests, I want a seek to land on output that matches continuous decoding once the decoder is in step, and I want the in-step flag to stay 0 until every chain has been restarted, including the PS chains.